In the plan, an item left out by an exclusion currently shows as "leave alone" with the bare reason "excluded". That looks the same as an item that was simply left unchanged. Excluded items should have their own action, and the reason should say what excluded them, here a path rule.

The plan-reasons test walks each kind of item and checks its action, its reason text and two counts. Today skip.txt comes out as PlanAction::LeaveAlone with the reason "excluded" and both counts 0. That lumps an excluded path in with items that are identical or deliberately untouched, so a reader of the plan cannot tell the two apart. I want a distinct PlanAction::Excluded, with a reason that names the cause, "excluded by path". The enum and the code that builds reasons probably live elsewhere and still need a look.

The expectation for skip.txt changes. Both counts stay 0, since an excluded item still moves nothing. The other rows, such as locked.txt, tree and gone, keep their current actions and reasons. Anything else that switches on PlanAction, such as rendering or summaries, probably needs a case for the new value too. The test should pin the action, the exact reason text and the zero counts.